The uninstaller cannot run from a temporary copy of itself and still know which program it stands in for. Without that, the copy cannot finish removing the original, for example deleting the original uninstaller file and its folder. The copy also needs to receive the user's other switches unchanged.

Right now InstallerSwitches records the folder from /D= and a log file from /LOG=, each with a has-flag. ParseSwitches matches switches that start with "/" or "-", ignores case, and strips quotes from a folder or file. Nothing records that the running program is a temporary copy, or which program it copies. I add a /ORIGIN=<program> switch, parsed like /LOG= into hasOrigin and origin, so the copy knows it is a copy and which path it came from. This is probably needed because a running program often cannot delete its own file. I also need the original's own switches to reach the copy untouched. Rebuilding them from the parsed struct would lose anything the parser ignores and would reshape quoting. So I add CommandLineTail, which returns everything after the program name exactly as written.

CommandLineTail has to skip a quoted program name correctly, including one that contains blanks, as well as an unquoted one. It must also handle a line that is just the program name. Because "/D=" takes the rest of the line, the launcher probably has to place /ORIGIN= before the passed-on tail. The code that relaunches the copy and the uninstall code that acts on origin still need to be written or checked. Tests should cover /ORIGIN= with and without quotes and with mixed case. They should check that /ORIGIN= before /D= keeps the folder intact. They should also confirm that CommandLineTail returns the tail exactly, leading space included or trimmed as I decide, for quoted and unquoted program names.